The FAT tree source no longer matches the project's formatting rules. Several switch statements put each case label and its action on one line, and the declaration of FatTree::AddChildren splits its parameters at a point the formatter would not pick. Other files in the project have the same kind of drift. Reformat the file so a formatter run leaves it untouched. Behaviour must stay exactly as it is, so that real changes stand out in later reviews and the format check stops flagging this file.

Today ReadChain and ChainFault each switch on table.Classify, with every case label and its action packed onto one line. In ReadChain the End case returns true, the Next case sets cluster to value and breaks, and the default returns false with a comment about free, bad or impossible values. In ChainFault the Free and Bad cases and the default each return a message string. The formatter's house style puts the statement under the case label, so it rewrites them. The AddChildren definition wraps after the clusters parameter, which probably fits the column limit the formatter uses, but the break falls in a different place from where the formatter would put it.

I will run the project's formatter on the file and not edit it by hand, so the result matches whatever the configuration decides. The other files changing with this one show the same kind of reflow: case bodies moved onto their own lines, one-line functions joined or split, and trailing comments realigned. Running the formatter across the tree is probably the cleanest approach, because fixing single spots by hand would drift again.

I must not change anything beyond whitespace. The message strings in ChainFault keep their exact wording, including the cluster number and the parenthesis, since callers and tests probably compare that text. The default case in ReadChain still returns false, and its comment stays with it. No new test is needed. Any existing tests that cover chain walking and the loop, free, bad and out-of-volume fault messages should still pass unchanged, and a formatter check run on the file should report nothing left to fix.